Library files are read as UTF-8 when a guess says so. For text that is valid both as UTF-8 and as code page 936, that guess counts characters outside GB2312. A genuine code-page library with uncommon characters can be taken for UTF-8 and converted into different names, with nothing the user can do to stop it. The encoding choice should be simple and predictable: read as UTF-8 only when the file starts with a UTF-8 byte-order mark, or when it is valid UTF-8 that cannot be code page 936 text.

Today ParseLibrary asks ReadsAsUtf8. That returns true for a byte-order mark and false for text that is not well-formed UTF-8. It returns true for UTF-8 that IsCp936Text rejects. For text that passes both checks, it converts with Utf8ToCp936Replacing and picks UTF-8 when nothing was unencodable and OutsideGb2312 counts fewer double-byte characters outside A1–F7/A1–FE in the converted form. That scoring is the problem. It rests on the assumption that names are written in GB2312, which a real code-page file need not follow. It also makes the outcome depend on subtle byte statistics no user can predict. I am dropping the scoring and letting the code page win every ambiguity. A user who wants UTF-8 read reliably can save with a byte-order mark. The remaining condition is one line, so I am inlining it into ParseLibrary and deleting both ReadsAsUtf8 and OutsideGb2312 rather than keeping a public predicate with a new meaning.

The header loses the ReadsAsUtf8 declaration. The comments on LibraryDamage::utf8 and ParseLibrary need to state the new rule. The ReadsAsUtf8 test goes away. The accepted cost is that Chinese UTF-8 without a byte-order mark that also decodes as code page 936 (the "资料" case) now loads as code-page characters. The parsing tests should pin this down through ParseLibrary's damage.utf8. A byte-order mark and non-code-page UTF-8 should set it. ASCII, ambiguous Chinese and the default library name should leave it false. The existing EncodingCase tests still need a look to see which of these they already cover.